Screen readers get almost nothing useful from our message box. It announces as a plain window, without the box's title line or its message, and an error box sounds the same as an ordinary question. The box should announce its title line, falling back to the window title when that line is empty. It should read the message as its description, and present error notices as alerts so users of assistive technology hear what happened and how serious it is.

At present frmMSGBOX gets Qt's default accessible interface for a QWidget, so its name comes from the window title and its description is empty. The real heading sits in the Label1 QLabel, and the text sits in the lblMessage and lblscrollbars plain-text edits. I plan to register an accessibility factory once, from the constructor through a function-local static, that hands back a QAccessibleWidget subclass for frmMSGBOX. Its role is AlertMessage when IsAlert() holds and Dialog otherwise. Its Name is Label1's text, or the window title if that is blank, and its Description is Message(). Giving the two message edits the accessible name "Message" also keeps them from showing up as unlabelled boxes.

The tests in this file should pin both things down. The button-set test checks the role for every set code: code 4, the error notice, must be AlertMessage and every other code Dialog. The title-and-text test checks that Name equals the title line, "Invalid Name", and that Description ends with the tail of the message's last line, "two\n", so the reader gets the whole message and not just its first line.